When I run the delete command interactively without --yes, the terminal prompt is worded by the CLI itself ("Delete your version of '…'? … [y/N]"), not by the add-in. The CLI is guessing what the add-in will ask. The person should see the add-in's real confirmation text and title, so the prompt cannot drift from what the add-in does. "Nothing deleted" should be reported only when that confirmation was actually answered No.

Today run_delete works out an answer before pressing the delete button. It is Yes with --yes, No when stdin is not a terminal, and otherwise whatever ask_on_terminal returns after printing my own hand-written question. That answer is queued with answerNextMessageBox, and afterwards I check my local `answer` variable to decide whether to print "nothing deleted". So the person is asked before the add-in has asked anything, using wording I invented. If the add-in shows no question, or asks something different, the prompt and the outcome message are wrong. The driver now offers answerQuestionsWith. It calls a callback while a question box is open and no answer is queued, passing the box's text, title and buttons, and it skips OK-only boxes. I could have queued an answer from a generic prompt, but the callback is the only way to show the add-in's real wording. So ask_on_terminal takes a MessageBoxRecord, prints title and text, and returns an optional result. An empty result falls back to the driver's safe answer.

The --yes and non-terminal paths still queue Yes or No as before. Because the answer is no longer known ahead of time, I record messageBoxes().size() before the press. I count it as answered No only if a new box appeared and the first new box's answer is DialogNo. If no box appeared, I do not claim the person declined. The sim test should show that a queued answer is used before the answerer is asked, that the answerer sees "title: text", and that an information box never reaches it.